The in-memory host can load and register plug-in classes, but it gives no way to run two common kinds of them. A scene exporter cannot be driven from a file path. The host should pick the exporter whose extension matches the path, ignoring case, run it, and report its result, or report failure when nothing claims the extension. Global utility plug-ins are never started. The host should start them, keep the ones that ask to stay alive, and stop them cleanly before their libraries unload. Without this, tests cannot exercise exporter or global-utility plug-ins at all.

Right now MemInterface knows about its class directory, classes_, and can reset the scene and broadcast notifications. Nothing walks that directory by superclass to do anything with what it finds. I'll add ExportFile, which looks at descriptors whose SuperClassID is SCENE_EXPORT_CLASS_ID. It creates each exporter, checks its Ext entries against the path's extension until one matches, and calls DoExport with this interface when one matches. The extension comes from SplitFilename, and I drop its leading dot before comparing. I considered asking the descriptor instead of making an instance, but Ext lives on SceneExport, so I have to create one. That means every created exporter must get DeleteThis, whether or not it handles the file. I'll also skip null Ext entries. Case folding uses towlower on both sides, so "Plane.ZYM" matches "zym". When no exporter matches, or the path has no extension, I return -1.

For global utility plug-ins I'll keep a gups_ vector. StartGlobalUtilityPlugins creates each GUP_CLASS_ID class and calls Start. Instances that return GUPRESULT_KEEP are kept, and the rest get DeleteThis. Some libraries hand back a single static instance from Create, so a second start would find the same pointer. I skip anything already in gups_ so it isn't started twice. After starting them I re-run ui_.LayoutFrames, because a utility may add UI. StopGlobalUtilityPlugins swaps the vector out first, then calls Stop and DeleteThis on each one, so calling it again does nothing. GUP::Max needs a definition, and it returns GetCOREInterface.

The header needs PluginBases.h, the declarations, and the gups_ member. The test should check several things. A matching extension in a different case must run the exporter with the full path and this interface. The exporter must be deleted exactly once. An unmatched extension must give -1. A kept utility must see exactly one Start and one Stop.